The whole-file parsing tests check two things: which race keys get stored and which progress texts are reported. They never check how many starts (entries) were passed to the sink. A file that stores the right races but drops starts, or adds extra ones, would still pass. The existing check only confirms that every stored start names a known race key, and an empty list satisfies it trivially. Each whole-file case should also pin down the exact number of starts, so that a regression in start handling makes the test fail.

Today wholeFiles builds one string from the race keys (taken from the first "|" section of each stored race), then " / ", then the joined progress texts, and compares it to the expected column. After that it loops over r.sink.starts and checks that section 2 of each start is one of the keys. That loop only proves membership, so zero starts passes as easily as the right count. The start count is the missing piece. I want it in the same compared string rather than in a separate column or a second QCOMPARE. That way each data row still reads as one line: keys, progress, start count.

I'll switch to a "%1 / %2 / %3" template. The first two fields come from arg(keys, progress), and a separate .arg(r.sink.starts.size()) fills the third, because the multi-string arg overload doesn't take an integer. The column comment changes to describe three parts. The expected values follow from how the rows are built: three races give 3, the week 579 shift row gives 2, and the rows with one parsed race give 1. In the "empty race number ends quietly" row only 612.0101 is stored, so its count is 1. Where progress is empty, the old expectation "612.0101 / " becomes "612.0101 /  / 1" with two spaces, because the empty middle field sits between the separators. I need to get that exactly right.

I'm keeping the membership loop, since the count alone doesn't prove that starts attach to the right race. This also assumes each TestRace in these rows carries one start. That is probably true from how races() builds them, but I'll confirm it before relying on the numbers.